The "Seleção", "Do Arquivo" and "Sequencial" entries in the print menu do nothing when chosen. Operators need them to work: pick a label, then print the selected products, print from the file, or print a numbered range with a date.

Right now TProgram::CreateWindows builds the main form with only the windows and the operator. The print menu items have no handlers, and there is no dialog for asking the start and end of a sequential run. The print jobs need the label and port registries, so TMainForm has to take m_registries in its constructor. The sequence range and date also need a dialog, made once like the others. I am making TSequenciaForm here, owned by the main form and stored in TWindows::SequenciaForm. I am not building it on demand, because every other dialog is created up front with the main form as parent and hidden until asked for. Keeping to that lets the start-up test treat it the same way.

The test that loops over the windows should gain SequenciaForm. It should check that the window is not null, that its parent is the main form, and that it starts hidden. Across files, the constructor declaration, the TWindows struct and the forward declaration all change. Cancelling either the label chooser or the sequence dialog has to stop before any printing starts.